At deep tree levels, the code partition and estimate passes reach each row's feature codes through sample positions into the full code matrix. Those reads are scattered and miss the cache. A node's rows should be able to carry their own copy of their codes, stored in row order. Partitioning should pass that copy on to each child in the child's order. Results must stay bit-for-bit equal to reading through the matrix.

Today CodeRows says that row s lives at codes + sample * pitch, where the sample is index[s], or first + s when there is no index. Every pass that reads codes below the root jumps through positions into the shared matrix, and so does the prefetch in partition_codes. Once a tree is deep, a node's samples are spread thinly across that matrix, so each row costs a separate cache line. I want to add an in_order flag to CodeRows, so that row s's codes sit at codes + s * pitch while its doubles are still found through the sample. I also want an out_codes pointer on CodePartition, so that when ranges are asked for, each row's codes are written to out_codes + dst * pitch, where dst is its slot in its child.

The copy only makes sense for rows read without positions (the root) or already in order. For indexed reads from the matrix it stays null. In_order also becomes a template parameter of partition_codes, so the prefetch and reads are fixed at compile time. The replay helpers have to carry a row alongside sample_at. masked_sums gains a codes argument. The test should check three modes (plain, indexed, indexed with in-order codes) and confirm that the moved codes match the matrix exactly.